The screenshot tool saves pictures of the menu, the top-ten list, the history view and other windows, but not of the card table during play. Reviewers have no picture of the table at the start of a match against the computer.

The screenshot program builds each window from one settings object `s`, shows it, lets the event loop run once with `QApplication::processEvents()`, and saves a grab under `dir`. The main game window, `zorvan::TForm1`, is never captured, so layout changes to the table go unseen. I will add a scoped block after the top-ten shot. It sets `s.WindowMode = 1`, builds `TForm1` with default `WindowOptions`, shows it, and starts a computer match through `Controller().StartMatch` with `MatchNo` 12. After one `processEvents` it saves `table.png`. The scope destroys the form before the history shots run.

A fixed match number probably gives the same deal every run, which keeps the picture comparable. I still need to check that one `processEvents` pass finishes the opening deal, and whether changing `WindowMode` on the shared settings affects the later shots. This needs the `table/form1.h` include.